Notice pages currently open outside the window in the desktop browser, and the window falls back to its list right away. Users lose context and get a separate browser window for every notice. Each notice should open inside the notice window, in place of the list. The progress panel should track the page load. The 리스트 button should bring the list back. The window should not close, from its own button or otherwise, while a page is still loading. Opening the notice window without viewing a page should stay as light as it is now.

Today, fpSpread_DblClick hides the quit and list buttons, shows PNDataProcess, and hands the address to RunWebPage, which opens the desktop browser. It then calls pageShown straight away, and that calls BtnList_Click, so the window only ever shows its list. Form_Activate also calls BtnList_Click before opening the first notice, and the class comment says the pages open in the desktop's browser. The missing piece is an in-window page view. Every "page is shown" step is currently synchronous and fake, because the external opener returns at once.

I will embed a QWebEngineView in the same page area as fpSpread. I won't construct it in buildLayout, because creating a WebEngine view starts Chromium, and most visits to this window may never open a page. Instead, ensureWeb creates it when the first page is requested. To keep the layout stable until then, buildLayout adds a plain white placeholder widget, m_blank, beside the grid. ensureWeb swaps the view in with replaceWidget and hides the placeholder. The header gets a forward declaration, the Web pointer, m_blank, and m_loading. The WebPage.h include goes away from this file.

Loading is asynchronous now, so pageShown moves onto loadFinished and stops calling BtnList_Click. The page should stay visible, and the list comes back only when the user presses 리스트. BtnList_Click hides Web (if it exists) and the placeholder, then shows the grid. Form_Activate no longer needs its leading BtnList_Click before opening row 1.

During a load, PB starts with range 0,0 as a busy indicator. loadProgress switches it to 0..100 only for progress above zero and clamps the value with std::min. I set m_loading to true myself just before Web->load, because loadStarted may arrive later and there must be no window in which a close slips through. loadFinished clears m_loading whether the load succeeded or failed, so a bad address can't leave the window stuck. I hide BntQuit and BtnList after the load call, and pageShown restores them. Closing is refused while loading in two places. Unload returns early on m_loading, just as it does on BusyFlag. A closeEvent override ignores the event while m_loading is set, which also covers the window manager's close and anything else calling close(). The address still goes through QUrl::fromUserInput, so both local paths and site URLs work.

Tests can no longer record URLs through the opener hook, so the fixture changes. It writes a small local folder of notice HTML files and points NoticeSite at that folder's file URL. Waiting on the page uses the public pageLoading accessor with a generous deadline, since the first page has to start Chromium. What shows is read from Web's page requestedUrl. The doubleClick helper needs to click BtnList first, because after a page opens the grid is hidden.

The tests should pin down several things. Activation with notices shows the first notice's page inside the window, and requestedUrl matches the site's notice folder plus that row's page. Double-clicking another row loads that row's page. The list button brings the grid back. A close attempt during a load leaves the window open, and closing works once loading ends. Web stays null until a page is requested.